Several test sources no longer match the project's formatting style. Some lines run well past the column limit. Tables of test cases are packed several entries to a line. One lambda that builds the screenshot's top border is squeezed onto a single line. Running the formatter over these files therefore produces a noisy reflow, which hides real changes in later reviews and makes any check for formatted code fail. The test files should be brought into the formatted shape, with no change to what any test does or checks.

These test files contain statements that are hand-wrapped or not wrapped at all. In the ched run tests, the case tables in `OutcomesBeforeTheSession` and `RawTailAndArgumentErrors` pack many entries onto long lines. The `report` call in `ScreenshotsAndTheInvariantCheck` is too long for one line. So is the loop that builds `big`, and so is the `dir.write` call in the README example test. The worst case is the border assertion, which uses an immediately invoked lambda that loops 78 times to build the "═" run, all crammed into one `EXPECT_EQ`. The invocation tests and the text-image tests have the same problems. The movement tests also have a stray double blank line after `namespace {`.

The cause is simple: these lines are not in the formatter's shape. Nothing is wrong with the behaviour. Running the formatter over the files makes them match the style. I will take the tool's output as it is and not hand-tune it, because any hand adjustment would just be undone the next time the formatter runs. The column limit is whatever the project's formatter settings say, probably the one these long lines break. I should check that setting rather than assume a number.

I could rewrite the border lambda as a named helper, or build the string with a repeat. That would read better, but it changes the test's code rather than its layout, and this work should be purely mechanical. The formatter expands the lambda body over several lines inside the `EXPECT_EQ`, which is acceptable. In the same way, I leave the case tables as brace lists. Once a `Case` table no longer fits on one line, the formatter puts one entry per line, and that makes each case easier to scan and to diff later. For the movement table, the wrap happens after the colon, because the longest entry would not fit otherwise.

There are a few things to watch. String literals full of escapes, such as `"--name NO\\\\NEW.TXT"` and `"run --keys \"\\\"a\\\"*70000\""`, must come through byte for byte, since they encode shell quoting the tests depend on. The formatter only moves tokens, so that should hold, but I will read those lines back to confirm. In the text-image test, the trailing comment on the `ababcfgh` check gets realigned with the neighbouring comments. The `catch` block in `FreeSpaceRule` collapses onto one line with its `return e.message;`. Neither changes any semantics.

The other test sources changed alongside this one need the same treatment: the invocation tests, the text-image tests and the movement tests. I also need to check whether any remaining files still drift from the style. Otherwise a future format pass will show the same kind of noise again.

No new test is needed, because nothing about what the tests check changes. The proof is that the full suite passes exactly as before, with the same case counts and the same `SCOPED_TRACE` labels. A second run of the formatter over these files should leave them unchanged, which shows they are in the stable formatted shape.